The link object hands its whole internal state to any caller through `state()`, and it exposes its clock and device list as public members. Production code should no longer be able to reach or change this. Tests still need to read the command stack, so they need a test-only path in.

Today the AQ display test's `pushed()` helper walks `form->link().state().CommandStack` from `from` up to and including `CommandStackTop`. It can do that only because the link's `state()` accessor is open to everyone. The other test fixtures do the same: they set `PollInterval` and read `NetReplyCounter` and `ReadSequenceNumber`. They also assign `clockNow` and index `DeviceList` directly. I want the link's state closed off from normal callers. The tests still need that window, so they should get it through a dedicated test-access helper header, `link/link_test_access.h`, rather than through the public interface.

Here the change is mechanical. I include the access header and route both reads in `pushed()` through `LinkTestAccess::state(form->link())`, with the same inclusive bound as before. I could add narrow public getters for the stack, but that would widen the production interface just for tests, so I choose the access helper. The other fixtures need the same edits. There, `clockNow` becomes `setClockNow` and `DeviceList` becomes `deviceList()`. The existing AQ tests should keep passing unchanged.